The program compare sometimes reports a band gain difference when there is none. The console sends a band with its gain, and the processor holds exactly that gain. But if the processor's copy of the band looks bypassed, the compare flattens its gain and flags a mismatch. The compare should check what the console sent against the gain the processor actually holds.

Right now the band gain check runs both sides through SentGainCode. That is correct for the console: a bypassed band goes out flat whatever gain the console keeps for it. The processor side, though, is a record of what the unit holds, not something we send. Applying the bypass rule to it means any state the processor's copy happens to read as bypassed zeroes its gain before the compare. A real, matching gain then shows up as a difference. So I will keep SentGainCode(c) for the console side and compare it with p.GetGainCode() directly.

The existing test must still pass. There, the console bypasses band 2 and keeps a gain. A processor holding it flat matches, and one holding the kept gain shows exactly one "Band 2 gain" difference. Both still hold under the new comparison. The new case should give band 4 (index 3) a frequency index of 0 and a gain index of 230 on both sides, set in opposite orders, and expect no differences. The setting order is probably what makes one side count as bypassed, and that is worth confirming in CFilter. Frequency, Q and type checks stay as they are.